Filling a type dialog rebuilds the type ancestry index for every item each time. Today it keeps its address and id lookups in node-based standard hash maps, so each fill allocates per entry. The tree control's item set and the type node tree's id grouping do the same. These lookups should move to Qt's hash containers so each fill does less work. Behaviour must not change: an item listed twice keeps its first place, and when ids repeat, the first item with that id is the one found. Parent lookups must return the same places as today.

Right now CQelTypeAncestry builds two std::unordered_map tables in its constructor. m_byAddress maps each item pointer to its place in the list. m_byId maps a std::u16string_view over each id, stored in m_ids, to the place of the item. Both are filled with emplace in one forward loop, so the first entry for a key wins and later duplicates are silently dropped. The comments rely on that. The parents are then resolved through m_byId, and IndexOf and ParentIndex do the same lookups later.

I want both tables as QHash: QHash<const CQelTypeLean*, int> and QHash<QStringView, int>. The header comment can then call them open hash tables built on every dialog fill. The catch is that QHash::insert overwrites an existing key, where emplace kept the old value. I could look up each key before inserting, as the node tree does for its group numbering. For this loop it is simpler to fill m_ids first in one forward pass, then insert into both tables walking from the last index down to zero. Whatever is written last is the lowest index, so "first place stays" and "first id stays" still hold without an extra lookup per item. Filling m_ids completely before taking any views also means no view is taken while the vector can still grow. The reserve already prevented that, but the order makes it obvious.

The View helper returns a QStringView over the CStringLean buffer instead of a u16string_view. The lookups become constFind and constEnd, and found.value() replaces found->second. The empty-parent-id shortcut and the kNone fallback stay. The header swaps the unordered_map include for QHash and QStringView. The node tree and CTreeCtrl move to QHash and QSet in the same spirit. In CTreeCtrl, count becomes contains and erase becomes remove.

A test should build a list where one item pointer appears twice and check that IndexOf returns the earlier place. It should also give two distinct items the same id and check that a child pointing at that id gets the earlier one as its parent, both via the cached m_parents and via ParentIndex for an item outside the list. It should confirm that a missing or empty parent id yields kNone.